Opening or closing a card today is spread across the card dialog's selection record, the main form and the command-line tool. Each of them keeps its own copy of the session, resource and ID and hands these to the card object afterwards. The card itself should open a resource and close its session, so every caller shares one place that keeps the session and identity consistent.

Today the card dialog fills a TSelectedCard with the resource, session and card ID. The main form and the command-line path then copy these into the Card through useSession and setIdentity, and they release the session through helpers that take both the selection and the card. The session can live in two places, and the model is guessed from a channel count read after the fact. I am moving the open into Card. It opens a session with DriverOpenSession and returns the status unchanged on failure, so the current session is left alone. If a lock is asked for, it locks exclusively. Only then does it close the session in use, so a failed open never loses the working card.

The identity takes the resource and the card ID. Its model comes from, in order, a model passed in, then the PXI subsystem ID if it can be read, then the model already held. close() closes any session and resets the identity to empty. Callers still need changes: the main form should call close() and read identity(), and the command-line run should keep only a resource string. Tests should cover that a failed open returns the library error, that a successful open leaves a nonzero session with the right resource, and that close() empties both.